Outlines can be read but not worked. A workbook can say whether a row or column is an outline node and whether that node is collapsed, but nothing collapses or expands a node. Expanding must show the detail again while leaving any nested group hidden if its own node is still collapsed. Several related calls also fail as not supported, or are missing: autofit marks on rows and columns, a sheet's column count with or without formatted columns, and a cell format's number format, horizontal alignment and wrapping. Code ported against the full API needs all of these to work.

The rows-and-columns code already answers IsOutlineNodeRow/Col and IsOutlineNodeCollapsedRow/Col. It reads levels through RowLevel and ColLevel and reads the RowCollapsed and ColCollapsed option bits. Nothing writes those bits together with the hidden flags of the detail, so a collapse the user asks for has no effect on the sheet. The base TExcelFile is where the new entry points are declared, and most of its versions just raise NotSupported. TXlsFile has to override CollapseOutlineNodeRow/Col, GetColCount, and the autofit mark and query methods. The three format getters can live in the base class, because each one only reads a field of GetFormat(XF).

Rows and columns follow the same outline rules and differ only in their accessors. Writing two copies of the walk would invite them to drift apart, so I'll describe one direction with a small axis struct. It holds std::function members for level, collapsed, set-collapsed and set-hidden, a flag for whether the summary comes after its detail (from WsBool.SummaryBelow), and the last index. One collapse routine and one expand routine then serve both directions.

To find a node's detail, I walk from the node over the neighbours whose level is deeper than the node's own. If that range is empty, the place is not a node and nothing changes, not even the collapsed bit. Collapsing sets the node's bit and hides the whole range. Expanding cannot simply unhide the range, because a nested group whose own node is collapsed must stay hidden. So the expand step recurses level by level: it shows entries at the current depth, finds each deeper run, works out that run's node (after the run or before it), and descends only if that node is not collapsed. When the summary comes before its detail, the node of a run that starts at index 0 would be index −1, so the collapsed check has to guard against negative indices. For rows, the last index probably comes from the cell store's count; I still need to check whether that covers every row that carries an outline level.

The test should set a level-1 group over rows 2–4 with row 3 at level 2, and the same for columns. It then steps through this sequence, comparing the hidden pattern of rows and columns at each step:
- collapse at row 2, which is not a node, so nothing changes;
- collapse node 4, which hides row 3;
- collapse node 5, which hides rows 2–4;
- expand node 5, after which row 3 stays hidden;
- expand node 4;
- collapse and expand node 5 again, after which everything is shown.

After each real node step it also checks the collapsed flag.

A second test checks that autofit marks round-trip and that unmarked neighbours stay false. GetColCount gives 3 for a value in column 3 and 6 once column 6 has a width and formats are included. An empty second sheet gives 0, and sheet 3 fails with "Sheet number \"3\" invalid". A format added with "0.00%", right alignment and wrapping reads back through the new getters, and format 0 does not wrap.